Within one frame, ReadIni can mix two states of the same file. Keys read earlier come from what was kept, but a key not yet read goes back to the file, which another program may have changed in the meantime. A frame should see each file exactly as it stood when it was first read, for every key, until a WriteIni or the end of the frame. Scanning a list of single kept keys on every call is also wasteful.

Today, while an IniReadsOfOneFrame lives, ReadIni keeps one record per section, key and file, and finds it by comparing exact strings. A key not yet read falls through to platform::ini::ReadString, which reads the current file. So if the file changes partway through a frame, the frame gets old values for some keys and new values for others. The ini code already builds a case-folded table of every section and key the first time it reads a file, then keeps that table behind a single lookup. I'll split ReadString into a call that returns the whole table and a lookup over that table, and keep ReadString as the two combined. A missing file gives an empty table, so every lookup returns its fallback, as before. QHash copies are implicitly shared, so returning the table should be cheap.

ReadIni then keeps one table per file, matched on the file name as the game gives it. Outside a frame it reads directly. Section and key now match case-folded, which is consistent with ReadString and not with the old exact comparison. The cap of kIniValueLimit still applies to every value returned. The header comment needs rewording. The test should pin down three things: a key first asked for after the file changed mid-frame comes from the first read (here empty); after a WriteIni, both new and untouched keys come fresh; and tables stay per file.